A player item's status is read from threads other than the main thread: the caching item's reports arrive on its session's queue. Today that read goes through the observable, which is not safe across threads. Status should be readable from any thread, while changes and observer notifications still happen on the main thread only.

Right now `status()` returns `status_.get()`, and every internal check (`attach`, `loadDirectly`, `requestFinished`, `bytesArrived`, `fail`, `duration`) reads `status_` directly. Writes happen in `probe` and `fail` through `status_.set`. A reader on the session queue would race those main-thread writes, and I don't want to make `core::Observable` thread-aware just for this one field. Instead I'll keep an atomic copy, `statusMirror_`, next to the observable. `status()` will load from the mirror, and a private `setStatus` will store to the mirror before calling `status_.set`. That way observers that query `status()` during the callback already see the new value.

Every internal read should go through `status()` and every write through `setStatus`, so the two can't drift apart. It is probably worth checking the rest of the file for any `status_.get()` or `status_.set` I've missed. Since the enum sits in a `std::atomic`, I need to include `<atomic>`. Tests should still show the status reaching `readyToPlay` for an asset in memory or in a file, and `failed` for a missing file.